When a table cache is refreshed, it should report a change of current row only once, for the row it finally lands on. Today a listener connected to currentChanged probably also sees the first row while the cursor passes over it. Observers such as bound controls then briefly show wrong data.

In refreshSeesOtherWrites the cursor sits on CODIGO 2 before refresh(). Afterwards it is back on that row and shows the updated 'BB', so the final position is right. What happens along the way is probably different. refresh() likely reopens or reloads the data, which puts the cursor on the first record and emits currentChanged. It then locates the saved row and emits again. A listener sees the first row's DESCRICAO before 'BB'. For a bound widget that is flicker plus wasted work.

The fix belongs inside refresh(). It should hold back currentChanged while the data is reloaded and the row is restored, then emit once at the end. Blocking all signals would be too broad, since other signals may matter to listeners. I still need to check the case where the saved row no longer exists: there it should emit once for wherever the cursor settles. The test connects to currentChanged only around refresh(), records the DESCRICAO seen on each emission, and expects exactly one entry, "BB".